Sonarr and Radarr are often served under a URL base behind a reverse proxy (for example "/sonarr"). Users now set that base with kova_set_url_base, and can grab a release from the current result set. The fuzz harness does not exercise either yet. It should drive both with hostile input and prove a few invariants. The stored base URL must stay well formed whatever path is given. Grabbing must never disturb the current result set. These are new entry points that take arbitrary caller text and indexes.

The harness runs one operation per op byte, with cases up to 22 and a default branch. It draws URLs from k_urls for the fake transport. The new request shapes are not in that table yet: the languageprofile lookup the add-series path may now make, the release endpoints without a movie id, and a rootfolder path under a "/sonarr" prefix. I add those so fuzzed fake routes can match them.

For the URL base I pick the kind from the high bits of op, modulo 4, so an unknown kind (3) comes up too. A selector byte chooses the path. Most of the time it is a fixed one: a plain prefix, a trailing slash, empty, "/", one with a space, one with an escaped slash. One time in eight it is fuzzed text of up to 300 characters, past the 255-character limit after the slash. Another one in eight it is null. Fixed picks keep the interesting branches common, and random text alone would rarely hit them. Every call's return code must be OK, invalid argument, not configured or OOM. Whether the base was taken or refused, kova_base_url must be valid text. It must be empty or not end in '/', and it must hold none of '?', '#', space, backslash or double quote. That pins the normalisation and the refusal-keeps-previous rule without modelling them.

For grabbing I take an index from arg_int and choose Sonarr or Radarr by the top bit of op. I check the code, then require the result count and the first title to match what they were before the call. A grab must not reparse or clear the set the caller is browsing.